kevo gives wrong or no answers in several corners. A file that opens but then fails to read is treated as ended, so the verdict can be false. Naming one device twice, such as /dev/zero, makes kevo read for ever. A /proc file whose status says 0 bytes is called different from its copy without being read. If the result line cannot be written, kevo still exits as if it had reported. An interrupt during report writing is not passed on to the caller. An existing report this user cannot read is overwritten without asking first.

Today `Input::read` treats any short `fread` as the end of the file, and its comment says so outright: the file ending and the read failing are the same thing. That is wrong for a /proc file that opens and then refuses every read. kevo compares what it got and prints a verdict about bytes it never saw. I want a failed read to end kevo the way a failed open does. So I clear `errno` before the read, and when the chunk comes up short I check `ferror`. If it is set, I print "cannot be read" with the name and `strerror`, then `finish(exit_trouble)`. If `errno` was not set, I fall back to `EIO` so the message still gives a cause. To make this possible, `Input` now carries the file's name.

`compare_contents` currently gets two bare sizes and skips reading whenever they differ without -t. That shortcut only holds when the size is what reading gives. The platform status now tells me this through `size_is_content`. On POSIX it is set only for a regular file, both by name and by stream, with a size above 0 and the two sizes equal. On Windows it is set for a non-directory with a size above 0. I pass the whole `FileStatus` in and take the shortcut only when both sides have `size_is_content` set. The unmatch line still prints the status sizes, as before, even when they are 0 for a /proc file. I could have special-cased size 0 here, but devices and pipes need the same treatment, and the status function is the place that knows the file's kind.

The same status now carries an `identity`, taken from the open stream. On POSIX that is the device and inode; on Windows, the volume serial and file index. When both identities are present and equal, the two names are one file, so I answer "match" without reading. This is what stops /dev/zero given twice from running for ever. The identity is optional: Windows pipes and character devices return before it is filled in. An absent identity must never count as equal, and comparing optionals for truth first guarantees that.

After the result line is printed, nothing checks whether it reached anyone. If stdout is a full disk or a closed pipe, kevo exits with the match or unmatch status while having told nothing. I keep the return value of `printf` and call `common::flush_standard_output_or_exit` with `exit_trouble`. When `printf` returned a negative value I pass its `errno`, so the message names the real cause and not whatever the flush sees.

Two changes concern the report. `opens_for_reading` misses a report this user cannot read, and also a dangling link, so the overwrite prompt is skipped and the file is replaced unasked. The platform now offers `entry_exists`. On POSIX it uses `lstat`; on Windows it checks attributes and also counts access-denied and sharing-violation errors as present. `dif_out` switches to it. `run_with_output_to` also gains an `interrupted` outcome. `run_ralu` has to handle it by saying "interrupted; no report written" and calling `platform::end_as_interrupted(run.status)`, so a shell sees kevo end the way the interrupt would have ended it. `main` just passes the statuses through.

Tests should pin these down. The same file under two names gives a match, and /dev/zero given twice ends. A /proc file against a copy of its bytes matches without -t. A file whose reads fail exits with the trouble status and prints the "cannot be read" message. Writing the result to /dev/full exits with the trouble status. An unreadable existing report, or a dangling link at the report name, triggers the overwrite prompt. An interrupt during ralu leaves no report behind and ends kevo as interrupted.